The measurement plot always runs the tube saturation processor at 48 kHz. Its transfer curve and harmonic spectrum therefore show aliasing and rate-dependent behaviour, and it is impossible to see how the processor behaves at the higher host rates it will often meet. I want to be able to measure at a multiple of 48 kHz while the analysis stays exactly as it is: the same test signals, the same 48 kHz spectrum, and the same harmonic readout. The plot's header should say when a measurement was made this way, so that plots made at different rates are never confused.

Right now createMeasuringProcessor prepares a mono processor at Measurement::sampleRate with Measurement::blockSize. Both measureTransfer and measureSineResponse build their test sines at Measurement::sampleRate and push them through processInBlocks. Everything downstream assumes 48 kHz: the period of the 10 Hz transfer sine, settleSamples, the FFT of order 15, the bin width, and the harmonics up to highestHarmonicHz. There is no way to watch the processor run any faster.

I could generate the test signals at the higher rate and analyse at that rate. That would spread the oversampling factor through the period arithmetic, settleSamples, the FFT size and the harmonic bin math, and the plot would stop being comparable across factors. I'd rather leave the signals at the measuring rate and only make the processor run faster, with a resampling step around it. So I'm adding an oversampling argument to createMeasuringProcessor and to measure, defaulting to 1 in the header so existing callers keep behaving the same. The processor is prepared at Measurement::sampleRate times oversampling, and the block size is scaled by the same factor, so one 48 kHz block becomes exactly one processor block after upsampling.

The measuring functions get the processor but not the factor. I don't want to push another parameter through measureTransfer and measureSineResponse, because the processor already knows its rate. A small helper, oversamplingOf, recovers the factor by dividing getSampleRate() by Measurement::sampleRate and rounding with lround. That way a processor prepared for oversampling can't be fed signals at the wrong rate by mistake. Both measurement functions then call processInBlocksOversampled with the 48 kHz block size and that factor. I expect it to live alongside an Oversampler header. It still needs a look, in particular that at a factor of 1 it reduces to plain processInBlocks, so the default output doesn't shift at all.

measure records the factor in the new Measurement::oversampling field before it builds either processor, and it passes the factor to both createMeasuringProcessor calls, the transfer one and the spectrum one. drawPlot reads the field and adds "(processed at Nx 48 kHz)" to the settings line only when the factor is above 1, so default plots look the same as they do now. The settings line uses drawFittedText with one line, so a long settings string plus the suffix will shrink to fit rather than wrap. That is acceptable.

A few edge cases. A factor of 0 or below would prepare a processor at a zero or negative rate. The caller that parses the factor, probably a command-line option, should refuse it, and that needs a check. The resampler's filter adds latency and some group delay. The transfer curve takes the last of three periods and the spectrum discards settleSamples, so a short delay should mostly settle out. Still, the transfer curve pairs input with output sample by sample, and any uncompensated delay would open it into a loop. It is worth confirming that processInBlocksOversampled compensates for this. nonFiniteSamples is still counted on the 48 kHz output, which is what the plot shows anyway.

The tests should pin down several things. First, measuring with the factor left at 1 gives the same Measurement as before: the transfer points, the harmonicsDb and oversampling equal to 1. Second, at a factor such as 2 the processor reports double the sample rate, and oversamplingOf recovers 2. Third, the transfer curve of a near-linear setting still lies on the diagonal, which shows the resampling adds no misalignment. Fourth, the spectrum's fundamental stays in the same bin. A last check is that the header text appears only when the factor is above 1.